The two test tables of number strings in the real-number parsing tests are laid out in a way that differs from what the project's code formatter produces. As a result, any format check flags the file. Reflow these initializer lists so the file matches formatter output. The tested values and behaviour stay exactly the same.

The RealSyntax test holds a table of RealCase entries, and its first row pads the braced pairs differently from the second row. The malformed-input test wraps its array of bad strings so that nine strings sit on the first line and four on the second. Neither layout is what the formatter produces when it aligns braced initializer lists into columns. So a format pass, or a check against it, probably rewrites or rejects these lines. The fix is purely whitespace. In the first table I line the row-one entries up under row two's column widths. In the second table I split the strings into even aligned columns, seven on the first line and six on the second.

I won't reorder entries, add cases or drop any. The loops, the expected value 42.0 left untouched, and the read_bad_real error expectation all stay as they are. I could turn off formatting for these tables, but that would hide future drift, so I'd rather accept the formatter's layout. No new test is needed. The existing cases should pass unchanged, and the file should come through the formatter with no edits.